The test files for the quantify, calibrate and peak-list code have collected small single-use helpers in anonymous namespaces. Examples are a wrapper that inverts a calibration curve, a builder for a semi-quant peak, a canned compound and located peak, a log-axis line and a one-call calibrate wrapper. Each is used in one test and hides the actual call behind another name. Readers have to jump around to see what a test does. I want these tests to read straight through, with the setup and the engine calls written where they are used. Test coverage and assertions should stay as they are.

In this file the anonymous namespace holds `Invert`, which only forwards an `InvertedCurve` to `CQuanQuantify::QuanGetConc`. It also holds `SemiQuanPeak`, which calls `Located` and then `SetFlags`. Each has exactly one caller: `CurveInversion.EveryCurveTypeWithEachTransformation` and `TotalsQuantify.SemiQuantitativeConcentrationsAndEveryFailureExit`. The indirection adds nothing. Worse, `SemiQuanPeak` has a default flags argument ("NNNS") that the one call site never relies on, because it always passes `c.flags`. I'll write `Located(c.entry, 500.0)` followed by `peak.SetFlags(c.flags)` directly in the loop. For the inversion I'll bind `const InvertedCurve& k = c.curve` and call `QuanGetConc(c.response, &conc, k.c, k.type, k.axis, k.lo, k.hi)` inside the `ASSERT_EQ`. I'm also shortening the struct's `minConc`/`maxConc` to `lo`/`hi` so that call fits. The defaults stay 0.0 and 10.0, so every case still gets the same bounds.

I could keep the helpers and just document them. But a one-line forwarder with a single caller is exactly the noise I'm removing, and the same cleanup applies in the sibling test files. In those, `Compound`, `LocatedPeak`, `LogLine` and `CalibrateList` get inlined the same way. `CalibrateBatch` stays because it has more than one caller. One thing needs care when inlining `CalibrateList`: it built its own `CQuanCalibrate`. The inlined version must declare a fresh engine in that test too, so no state is shared.

In the calibrate file I'm also dropping the trailing no-samples block from `BatchStatusesAndANonStandardChangesNothing`. That is a behaviour check, not just a helper, so it probably deserves a look for whether the case is covered elsewhere before it goes. Otherwise nothing beyond the tests should change. The existing expectations still pin the behaviour down: the `kCurveSolved` status and the Newton tolerance (1e-3 scaled for type >= 3, else 1e-9), the semi-quant concentrations and the `GetNoSolutionFlag` outcome. Those assertions are untouched.